The provenance tests check a checksum file only in the form sha256sum writes it: one line, either right or wrong. Nothing covers a checksum file with more than one line for the update file. A file with a bad line before or after the good one must still be rejected with the "its SHA-256 checksum differs from the one in update.zarnru.sha256" message. A file with the same correct line twice must still pass with "Checksum verified". These cases should be pinned down so the verifier cannot quietly accept a mismatch just because a matching line appears somewhere in the file.

Today verdictAndRun builds each row's file from the flags in the Setup enum. With Summed it runs sha256sum on update.zarnru and writes the output to update.zarnru.sha256. Other flags then alter the payload, for example ByteChanged, which flips a bit at offset 100. The checksum file itself is never edited, so it always holds exactly the one line sha256sum produced. What the verifier does with several lines naming the same file is therefore untested. It might take the first line, take the last, or stop at the first one that matches, and all of these agree when there is only one line.

I'll add three flags after FifoCertificate, keeping the power-of-two pattern: WrongSumFirst, WrongSumLast and SumTwice. I'll also extend the comment above the enum to describe them. This setup runs after sha256sum and before the byte changes. When any of the three flags is set, I read the checksum file back. I build a wrong line from 64 zero characters, two spaces and the file name plus newline, which matches sha256sum's output format. Then I rewrite the file as wrong line plus right line, right line plus wrong line, or right line twice, using the existing writeBytes helper. I could have hand-written a whole checksum file, but reusing what sha256sum produced keeps the format real and leaves only the injected line synthetic.

The rows state the expected policy. A wrong line anywhere, first or last, gives the "differs" message and a false verdict. Putting the wrong line in both positions catches a verifier that only looks at the first matching entry and one that only looks at the last. The duplicate correct line gives "Checksum verified" and true, so the check is not simply "exactly one line". The all-zero digest cannot collide with the real sum of the test payload, so the wrong line really is wrong.

Whether the verifier already behaves this way still needs a look. If it accepts on the first match or only reads one line, its checksum parsing has to change so every line naming the file must agree. I'll run the new rows to find out.